The Storage button on the main LumPost toolbar does nothing when clicked. It should hand the work area over to the LumUtils data manager and then take it back once the user confirms that storage is done. Without this, users cannot reach storage from LumPost.

Right now the toolbar wires Command9 ("Storage") to an empty action, so the button looks live but does nothing. The work of launching the data manager probably belongs in a start_utilities helper. That helper would release LumPost's lock and its open files, start LumUtils with a command line built from the session, wait for "Click When Storage is Finalised", and then reacquire the lock and reread the set-up. I need to bind the button to startUtilities(mSession, *mStarter). I'm calling through a ProgramStarter pointer rather than starting a QProcess in place so that tests can inject a fake. The form defaults that pointer to a QtProgramStarter member, and setProgramStarter swaps it.

The test should pin down several things:
- the program path and the command line "1 0 2 1" when the ledgers number is 2;
- that the working directory is the program folder;
- that the lock is released while the data manager runs, and that LumPost's heartbeat leaves the data manager's lock alone;
- that the lock is retaken afterwards and an entity name changed meanwhile shows up in Text1;
- that the journals list stays current;
- that when the data manager cannot start, the user is told and the area is still taken back.